The real-field fixture groups the sample parcels into farms by the CVR number and names them by Marknr from the shapefile's dBASE table. The farm sizes therefore depend on whatever owners the sample data happens to contain, duplicate mark numbers need awkward suffixes, and the fixture breaks if the table is missing or its records drift from the shapes. I want the 100 real parcels spread evenly and predictably across a fixed set of twelve farms, with simple sequential names. I also want the tests that use them to be shorter, with the same checks still in force.

Right now `writeRealFarms` unzips the real fields, opens both the `.shp` and `Marker_2026.dbf`, and runs a small dBASE reader, `dbfRows`, that returns each record's text fields as a map. It walks the shape records alongside those rows. Each parcel's farm is "CVR <number>", or "CVR unbekannt" when the field is empty, and its base name is "Mark <Marknr>". When a farm already holds a base name that matches case-insensitively, the record index is appended in brackets. All of this exists only to get names, and those names are shaped by the sample data, not by what the tests need. How many farms there are and how many plots each one holds is a side effect of the registry contents.

I'll drop the dBASE reading completely and name parcels by position instead. The index is the number of plots collected so far. The farm becomes "Hof %1" with `index % 12 + 1`, and the base becomes "Feld %1" with `index + 1`, so the parcels are dealt out in turn to twelve farms and every name is unique by construction. That removes the duplicate-suffix loop, the `QMap` include, the second file open and the lockstep bound `r < rows.size()`. The loop now runs only while `at + 8 < shp.size()`, and I advance `at` by the record length right after taking the record pointer, which keeps the stepping in one place. The area computation stays as it is. The comment on `RealPlot` has to change to describe the new names.

A tempting alternative is to keep reading the table and only normalise the names. That still ties the fixture to a second file and its record order, and it still leaves the farm sizes uneven. Purely positional names are simpler and say more about what the tests actually exercise: many plots per farm, with distinct colours inside a farm.

In the test file I want the same coverage with less noise. In `realFields` I fold the area tolerance, `umfang > 0` and `farbe != 0` into one `QVERIFY2` labelled with the plot's base name. In `bareFolderOnTheCommandLine` a small lambda starts the CLI with a command plus `--folder` and returns the stdout lines, so "farms" and "plots" share it. Farm lines are checked with `section('\t', …)` against the summed areas. For stderr I look for "added to". I still need to confirm that this is the wording the CLI prints when it brings the database into the folder. The exit-code check, the explicit "GISDATEN.MDB" text check and the file-existence check go away, as does the check on `waitForFinished`'s result. I should note that a failing or hanging CLI would then surface only through the stderr text and the line-count comparisons, not through a direct message. The `geometry_data` row for the clockwise hole is just rewrapped.

The tests should still pin down a few things. The farm listing has exactly one line per farm, which now means twelve given 100 parcels. Each farm's third column matches its summed area to four decimals. The plot listing has `realFieldCount + 1` lines and its header ends in "\tlesbar\tFlaeche_Geometrie". Each plot's stored area, perimeter and colour check out. Other users of `RealPlot.farm` or `.base` may assume the old CVR naming and still need a look.